The rules for what counts as a character, where the cursor may stand, and which key values can be typed are written out separately in several places: the multi-line text box, the single-line edit, and the shared drawing helpers. They can drift apart, so the two editors may disagree about a combining mark or about which keys insert text. Beyond that, the text box's header exposes all of its layout and edit-tracking machinery. I want one shared definition of characters and typeable keys, used by both editors, that also refuses noncharacters. The text box's layout internals should leave its public header.

Today the text box's header declares a long private section. It has the edit entry point, byte_index, bring_layout_up_to_date, cut_whole, cut_edited, refresh_views, last_line_end, remember_state and as_left. It also holds the state they share: line_starts_, laid_length_, laid_width_, laid_word_wrap_, stale_, the edited range with edit_shift_, views_storage_ with views_valid_, a ByteMark, and a Seen record with a fingerprint used to notice when the application has changed text, code_points or layout_cache behind the widget's back. The source file separately defines is_boundary, character_end, floor_boundary, ceil_boundary, and the cut_line routine with its Cut reach bookkeeping. The line edit carries its own UTF-8 unit stepping, decoding with ICU's U8_NEXT, and the drawing helpers define joins_previous. These are the same character notion written three times.

The character rules belong in the text library, so both editors ask one place. The line edit's next_character, previous_character and floor_character become calls to a boundary query with Next, Previous and AtOrBefore. The drawing helpers keep only the drawing and point at the library for the definition. The typing rule moves there as well. Today the text box accepts 32 or more, not 127 to 159, no modifier bits, a scalar value outside 0x40000 to 0x4FFFF. The shared rule instead excludes control characters and noncharacters. That is a small change in behaviour, and I document it on key_press.

For the layout, I move the cutting, the edit record and the staleness checks into an internal TextLayout type in its own widget header. The text box holds it through a unique_ptr to a forward-declared type. The source file pulls character_end, floor_boundary, ceil_boundary and Lines from there. I could instead leave the members in place and only move the free functions out, but then every change to the incremental layout would still touch the public header. A plain nested struct in the header would not hide anything either.

The pointer forces a few declarations. The destructor must be defined where TextLayout is complete. Declaring it suppresses the implicit moves, so I declare the move constructor and move assignment noexcept and define them out of line too. The box was implicitly copyable before and is now move-only, so I still need to look at whether anything copies a TextBox. A moved-from box has a null pointer. The private layout() accessor should handle that, probably by creating the layout on demand, so a moved-from box can still be painted or edited safely.

There are edge cases I must not lose. A mark after a line feed starts the next line rather than joining the feed. layout_cache holds string views into code_points' storage, and a string move need not keep that buffer (a short string is copied into the new object), so the views may not remain valid after the box moves. The fingerprint check of application-side changes must keep working now that it lives in the layout object. The line edit's positions may be inside a character or past the end, and the new boundary calls must accept that.

Tests should pin down several things. key_press should insert a combining mark joined to the previous character, and should reject U+FFFE, controls, modified keys and the console key range. Both editors should agree on the boundaries around marks and line feeds. A moved-into box should keep its text, cursor and layout across edits and paints. A moved-from box should destroy cleanly. Incremental relayout after an edit should still match a full relayout.